A pipeline run that is busy or goes on for a long time writes one log file that keeps growing without bound. That fills disks and leaves files too big to open or ship. Each log file should have a configurable size limit. When a file passes it, its earlier lines should be kept intact as a numbered piece beside it, in a form the log rotation can compress, and the run should go on in a fresh file at the same path. The fresh file's first line should say where the earlier lines went. Code that names a log file for a given day, not just today, should also be able to get that path.

Today `PipelineLog` writes to a path built from `QDate::currentDate()`. Before each write it calls `reopenIfReplaced`, which does nothing until `m_nextCheckMs` has passed and then calls `lstat` on the path. If the device and inode still match the open descriptor, it returns. Otherwise it closes the file, reopens it at the path, and remakes the folder if needed. Nothing ever looks at the file's size, so a long or noisy run grows a single file for as long as it lives.

I want the size check to ride on that periodic check, which I'll rename `checkFile`, rather than on every write. The `lstat` result already carries `st_size`. Reusing it costs nothing extra, and a file that still matches by inode is exactly the case where size matters. The cost is that a file can overshoot the limit by whatever gets written in one check interval. I accept that, because a log limit does not need to be byte-exact. The comparison is strict (`st_size > m_sizeLimit`), and a limit of 0 means no limit. `limitSize` clamps negative values to 0, stores the callback, and checks once right away with `fstat`, so a file that is already too big when the run starts is split at once.

To split, I'll rename the whole file rather than copy and truncate it. A rename never cuts a line in half. It also takes along whatever other writers appended to the same file, and those writers' next lines land in the piece, not the new file, until they reopen the path. The piece is named `NAME.log.N`, with N one past the highest number already in the folder. The folder scan also counts `.gz` forms, so a piece that rotation has already compressed is never reused or overwritten. When reading the suffix, I only accept text whose first character is a digit, so that strings `toInt` might accept in another form don't count. After the rename I close the old descriptor and reopen at the path, remaking the folder the same way `checkFile` does. The first line written is a notice in the usual `[ pid ] timestamp` shape. It gives the old size, the limit, and the piece's file name with `.gz` added, since the rotation is expected to compress it. I also send a trace line, and the `onSplit` callback receives the piece's path.

If the rename fails, I log an error and set `m_sizeLimit` to 0 for the rest of the run. A folder that refuses a rename once will probably keep refusing, and retrying every second would only flood the trace.

Other code has to change alongside this. The header needs the new members and declarations. `filePath` gets an overload that takes a `QDate`, and the existing overload uses `DayTimer::today()` so every caller agrees on what "today" is. The controller can then switch files at midnight and connect `onSplit` to a signal. The rotation needs a way to compress just the one piece; I'll add that there.

Tests should pin down several behaviours. A file under the limit is left alone, and one over it splits on the next check or when `limitSize` is called. Numbering continues past both existing `.N` and `.N.gz` pieces, and non-numeric suffixes are ignored. The new file starts with the notice naming the `.gz` piece. `onSplit` receives the piece's full path. A failed rename is reported once and turns the limit off. A limit of 0 or below never splits anything.